When someone on the display page runs the display test, a screen reader says nothing about the resolution and DPI results that appear. Blind participants cannot tell whether their display passed. The result texts should be read out each time the test finishes.

Right now runDisplayTest only calls setText on resolutionResultLabel and dpiResultLabel. A plain QLabel changing its text raises no event that screen readers announce. So the result just appears on screen and is never spoken. The other pages have the same gap: the connection result, the playing label and the unavailable-level labels. A shared helper header, controls/Accessibility.h, is meant to handle this once for all of them instead of each page building its own accessibility events.

On this page I mark both result labels as announced in the constructor, after setupUi. After setting their text in runDisplayTest, I announce each one, resolution first, then DPI, in the order they appear on the page. This also has to work when the test runs again and the text is unchanged. I assume the application installs the accessibility support at startup. A test should check that one run produces one announcement per label, with the current text.